Conversion runs in the GUI should be cancellable. When a user stops a run partway through, it should produce no new output, leave any existing output file untouched, and not be treated as a completed run. Today a long conversion can't be stopped, and any outcome that isn't failure is taken to mean the run finished.

In the command-line Convert, the output file is recorded in the written set (by device and inode) whenever the run outcome isn't Failed. Once a run can also end as Cancelled, that test would count a cancelled run as having written its file, even though the existing output is left as it was. So I'll state the condition positively: record the file only for Written or NothingWritten. The switch over run.outcome has to handle Cancelled as well. The command line has no way to cancel, so I'll let Cancelled fall through with Failed to the error print and say so in a comment, rather than invent a separate exit code for a case that shouldn't happen there.

The GUI's OVL end-program check has the same "not Failed" test and needs the same positive "completed" condition. A test should pin down several things: a cancelled run returns Cancelled with its message, the previous output is unchanged, no new files appear in the directory, and the same run completes with Written when it isn't cancelled.